The captions next to the realtime report's fields are written by hand at every call site. They can drift from the captions the report's layout gives, which the data log and trend use. Report fields and check boxes should take their caption from that layout, so the same field carries the same name everywhere.

Today MakeReportField takes a caption string from its caller alongside the field name. Only the type and mask come from the report layout, through FindReportField. The caption therefore lives twice: once in the layout and once in each form builder, such as the weather box rows with "Graadminuten" and the rest. Check boxes of the report are built with a caption passed in the same way. I want the caption looked up by name with ReportCaption. To make that easy, I'll add a small helper that turns the layout's string_view into a QString with fromUtf8 using an explicit size. I'll also add a box builder that wraps MakeCheckBox with that caption.

Dropping the caption parameter changes the signature, so every caller has to change. That includes the Row helper and the lambdas in the weather box, and the header declaration too. The chart's trend can reuse the helper for its series names. A name ReportCaption doesn't know probably yields an empty string_view, and so an empty label. That needs a look. A test should check that a built field's label shows the layout's caption for a known name, and that a box's text matches it as well.